The small check framework used by the Windows backend tests (they are built without Qt) works, but it is wordier than it needs to be. The shared test list and failure count sit behind accessor functions, and the two check macros are long multi-line blocks. The test sources around it are being tightened at the same time, and this header should read just as plainly. Behaviour must not change: tests register themselves by name, a failed check prints its file and line and lets the run carry on, and the exit status is non-zero if any check failed.

Today the header keeps its state in two inline functions, `tests()` and `failures()`. Each returns a reference to a function-local static: a vector of named test bodies and an int counter. `fail` bumps the counter and prints a FAIL line. `Registration` pushes onto the vector from its constructor. `runAll` compares the counter before and after each body to print PASS or FAIL, then prints totals and returns 0 or 1. `CHECK` and `CHECK_EQ` are separate do/while(0) blocks.

The project can rely on C++17, so I can use inline variables and drop the accessors. What I have to check is static-initialization order. `TEST_CASE` defines `Registration` objects at namespace scope, and they push onto the list during dynamic initialization. The function-local static guaranteed the vector existed on first use. An inline variable gives partially ordered initialization instead. Because the header defines the vector ahead of every `Registration` in each translation unit that includes it, the vector is initialized before those objects. The int counter is constant-initialized to 0, so it has no ordering question.

For the macros, an expression form is enough. `CHECK` becomes a conditional whose two branches are `void()` and the call to `fail`. `fail` returns void, so both branches have the same type. Being a single expression, it still nests under an unbraced if/else with no dangling-else trap, just as the do/while did. I can then define `CHECK_EQ` through `CHECK` instead of duplicating it. One visible difference: the failure message becomes the stringized `(actual) == (expected)`, with parentheses, rather than `actual == expected`. That is acceptable. Each argument is still evaluated once. I will also shorten the header comment. To confirm nothing changed, I will build the live Windows tests and run them. Passing checks should print PASS lines, and a deliberately false check should print its file and line, mark its test FAIL, and make the program exit with 1.